A script running the command-line search cannot tell "nothing matched" from "the search could not be completed". Both end with the same status, so a failed list download, unreachable code pages or a cancellation with no signal all look like a clean "no match". The result columns also fold tabs and line ends in a game's name or code into spaces, and other control characters reach the terminal as they are. A page that failed shows up only as a bare "Racer (Not Found)". I want three distinct outcomes, fields shown faithfully but escaped, and failures worded as the windows word them.

Today `RunCommandLineSearch` returns 1 whenever `Found` is empty, and 1 also when the search words are empty. `EndCancelled` gives 1 when no signal ended the run. A caller cannot separate "I searched every page and nothing matched" from "half the pages failed, so the answer is unknown". The failures are gathered in `Failed` but only printed. They never reach the status. So I want three outcomes: found, no match, and failed. "No match" may be claimed only when `Failed` is empty. If anything failed and nothing was found, the answer is the failure status. Empty search words keep meaning no match. Cancellation passes the failure status as its fallback to `EndCancelled`, which now takes an `Otherwise`. A signal still gives 128 plus its number. If results were found, I report success even when some pages failed, because the lines printed are true matches.

Output is the second problem. `Column` swaps tab, CR and LF for spaces. That keeps the three-column shape but changes the data, and it lets every other control character through to the terminal. I would rather route each field through the shared `ForTerminal`, the escaping the export path also uses. A tab inside a name then shows escaped, only the tabs I write part the columns, and nothing raw is passed through. That makes `Column` and its `<algorithm>` include unnecessary. I still need to look at exactly what `ForTerminal` escapes and whether its output is stable enough for scripts to parse.

Third, the failure messages. `CurrentCodes` copies `Result.Failed` as it stands, which gives strings like "Racer (Not Found)". `PageFailures` rewrites them from the page list. It finds the longest known game name before a " (", so "Racer (Europe)" is not cut short. It then builds the same wording the windows' page box uses, naming the club site and what to do. A failure of the run's own ("Cannot write ...") and offline runs stay as they are. Here I pass `false` for offline because `CurrentCodes` runs only online. The held-copies path keeps its own messages. Failures are printed through `SayOnStandardError` instead of a hand-written fprintf, so the "kelvara:" prefix and any escaping come from one place.

`FetchListPages` now takes the whole `TConsole` rather than its code, so that a list failure can name the console. I pass `Consoles[Options.ConsoleIndex]` directly. Export already calls it the new way. I should check that no other caller still passes a code string. A list failure arrives as an exception and lands in `Failed` through the existing catch. That leads to the failure status when nothing matched, which is what I want.

Tests should cover the statuses. All pages fine with a match gives the found status, and with no match gives the no-match status. One page failing with no match gives the failure status, and with a match still gives found. Empty search words give no match, and a list download failure gives the failure status. A field containing a tab or newline must come out escaped and still on one three-column line. A page failure must name its game, and the longest-name rule must hold for a name with parentheses. Cancellation with no signal must give the failure status.